The document class has grown into one object that holds the design, the recorded intent, the undo history and all of the file handling (open, save, save-as, paths, file types, problem flags). Tests and callers reach into its raw fields directly, so any restructuring breaks them and it is hard to see which part owns what. The document is being split into clear parts: the design model, the pending facet, undo, and the file side. The .brx document tests should keep checking the same behaviour through those parts: byte-faithful round trips, no lost-intent notes, and reporting of bad files.

Today these .brx tests treat CGemDoc as one flat object. SetUp assigns doc.ui, the helpers call doc.OnFileOpen and doc.OnFileSaveAs, and the assertions read doc.openType, doc.saveType, doc.filePath and doc.openReportedProblem. They also read doc.recordedIntent as a plain optional field and call doc.recutTierAngle(p1, 41.5, true). Once the document is split, none of those members except recutTierAngle sit on CGemDoc any more, and recutTierAngle no longer takes the third argument. The header now hands out model(), undoStack(), pending() and files(), and every change to the design goes through model().apply. So this file stops compiling, and it has to follow the new shape.

The file side maps directly onto files(): ui, OnFileOpen, OnFileSaveAs, OnFileSave, openType, saveType, filePath and openReportedProblem all move there. The recorded intent now belongs to the design model, and it is reached through model().recordedIntent(), an accessor rather than a field. The checks keep the same form: has_value(), and ->tiers.size() in the bad-file test. stone(), designIntent(), isModified() and refreshSummary-style calls stay on CGemDoc, so those lines do not change.

recutTierAngle in the split API takes only the facet and the angle. The third boolean is gone, so the calls become recutTierAngle(p1, 41.5). The CLI recut test in the other file makes the same move. What that flag used to select is now decided inside the document, probably by going through the model and the undo stack. I will check that the recut still marks the document modified and changes the intent, because the test's next step relies on that: the written intent must differ from the original, and OnFileSave must write the changed bytes.

I could keep thin forwarding members on CGemDoc, such as doc.OnFileOpen calling files().OnFileOpen, so that tests like these stay untouched. I would rather not. It would keep the old wide surface alive next to the new parts and hide which part owns the state, which is exactly what the split is meant to expose. The neighbouring DocumentFiles tests and the CLI recut test also address files() and model() directly, so these tests should match them.

There is one easy miss. The Asc-through-Brx test builds a second document, other, with the same sink. It must have its own files().ui set and its own files().OnFileOpen and files().OnFileSaveAs calls. Otherwise it would open with no UI hooked up. The bad-file test also depends on files().OnFileSave following the same save path as before. When the file already exists and the scripted answer is No, the save returns false and the last UI request still names cut.brx, so the save-as fallback has to stay inside the file part.

These tests should pin down unchanged behaviour through the new access paths. Opening a .brx sets both open and save types to Brx, brings a recorded intent, and reports no problem. Save As with the third filter appends .brx and writes the original bytes back unchanged. A recut followed by a save writes the changed intent. An .asc file has no recorded intent until one is inferred, and a trip through .brx and back gives the original .asc bytes with no intent notes. A truncated .brx is reported once, with the "Reading stopped at line" prefix, and keeps the one tier it read. If all of this passes unchanged, the split has kept the file behaviour intact.